When a call comes in and the caller is matched in a phonebook shared over the LAN, the name, address and "don't notify" flag are read one field at a time after the number match. If another PC saves that record between those reads, the call can get a mix of old and new values. If another PC compacts the phonebook in that gap, the lookup fails and the call goes on unnamed, even though the caller is in the book. The lookup should always see one consistent record, and it should survive a compaction that happens during it.

Today PhonebookMatch calls DBmodule::MatchNumber, which positions the database's current record. Then ContactName, the BlockPage flag read and ContactAddress each call phonebook.Field(...) separately. That is up to seven independent reads after the match. Nothing holds those reads to a single version of the record, so another process can rewrite it partway through. We could then announce a new company name alongside an old street, or take a stale BlockPage value. BlockPage is the worst one, because it decides whether the contact gets alerted.

The fix I want is to read every field the match needs in the same step as the number match. DBmodule can offer a MatchNumberFields that takes the list of field names and returns them all, or nothing when no record holds the number. Its exact locking still needs a look on the DBmodule side. A fixed, static list of names with an enum for indexes keeps ContactName and ContactAddress as pure functions over a vector of strings. The enum order must match the name order exactly, and a test should catch any drift between them.

An alternative is to wrap the existing Field calls in some lock taken from the caller. That would push lock handling into call-matching code and would probably still leave a gap between the match and the reads. One read by field list also cuts the number of round trips on a LAN file.

The second failure is compaction. If another PC replaces the file after the number is found but before the fields are read, the record number refers to the old file and the read throws DbError. Today that is caught and the caller is treated as unnamed. I'll take the database's OpenGeneration before each attempt. If a DbError comes back while the phonebook is still open and the generation has moved, I retry once. A second failure, or one where the generation has not changed, falls back to the old behaviour: return the incoming name with a cleared match.

One detail here: the catch resets match to a CallerMatch that keeps match.address. On a retry, match.address would already have been overwritten by the earlier reset or by the partial match. So I save the LAN-supplied address before the loop and restore from that copy. The retry is limited to attempt 0 so that a phonebook being compacted over and over can't loop forever.

The no-match branch still marks match.searched, sets recordNo 0 and clears the address. CurrentRecord is still read after a successful match, so MatchNumberFields must leave the found record current. That needs checking in its implementation. The benchmark should time lookups the same way the pipeline now does them, reading the fields in the same step. ScreenPop still uses plain MatchNumber for its own pop-up and can stay as it is.

Tests should cover these cases:
- A matched caller gives the same name, address and notify flag as before, including the PrimaryID == 1 company case and the empty-street case.
- A non-numeric BlockPage is still treated as set.
- A compaction injected between the match and the read leads to one retry that finds the caller in the new file.
- A DbError without a generation change returns the incoming name with the LAN address intact.
- A second failure after a retry gives up, again with the LAN address intact.